When the export's final path names a directory, the export fails before the request is ever sent. The service's own errors, such as a missing borehole, are hidden behind "Is a directory". The directory check should come after the service accepts the request, so its errors come first, and the directory must still be left untouched.

Right now export_archive calls ExportFile::refuse_directory on the joined path before start_server_streaming. If the path is a directory, it returns an internal EISDIR error without the service being called. So a request the service would reject, for example with NotFound, reports "Is a directory" instead. I'll move the lstat/S_ISDIR check into ExportFile::create. It goes right after the NUL check and before any temporary file is opened, and refuse_directory is dropped. Then the directory is found where the file is created, after the stream is accepted and before the first piece is read.

Using lstat keeps the rule that a link to a directory is a link, which the archive replaces. Whether create really runs after the service accepts is up to the caller's order, and that still needs a look. The header comment and the test also change. For each export, a streamed reply should give the EISDIR internal error and an error status should give its own error, such as NotFound. In both cases the service records one call and the directory stays empty and alone.